Screen readers do not get a faithful picture of the game window's drop-down lists. A closed list should read as a single box that names its selected item and reports itself as collapsed. When its popup opens, it should report itself as expanded and offer its items. It should also say when it opens and closes, including when a click elsewhere closes it. Without this, assistive technology users cannot tell whether a list is open or what it holds.

Today DropDownWidget only overrides showPopup, where it sets popupShown_, and changeEvent, where it keeps font changes from reaching the popup before it exists. Nothing tracks whether the popup is actually on screen, and nothing informs accessibility when it opens or closes. I want the accessible interface for these lists to expose the popup view as its only child while the popup shows and no children otherwise, and to derive expanded and collapsed from that. To support this the widget needs a PopupOpen query. popupShown_ alone is not enough, since it stays true once set, so I pair it with the visibility of view()->window().

Overriding hidePopup covers only one way of closing. A click outside hides the popup window without going through hidePopup. For that reason, the first time the popup shows I install an event filter on the popup window and react to its Show and Hide events. Every path goes through one notifier that compares the current state with the last state reported in toldOpen_, so duplicate calls such as hidePopup followed by the Hide event send only one update. The notifier returns early when no assistive technology is active. Otherwise it sends a state change covering both expanded and collapsed, plus an ObjectReorder, because the children change. The accessibility factory has to build the new interface for pairon::DropDownWidget. A test should open and close each list and check that childCount is 0 then 1 then 0, and that expanded and collapsed match.